The Kappa end-to-end tests check that two products sharing files install and uninstall cleanly in every order. Nothing yet covers the new settings part, where each product writes a key into a shared vendor INI file and a line into a shared text file in a Common Files folder. We need tests for three things. Removing either product first must keep the other product's lines and take out its own. The last removal must leave the image as it was before, with files and folders gone. When those files already existed before the install, they must never be recorded and must keep the user's content.

Today the SharedProducts fixture holds only the machine image built from the order's Windows. The test body works out the four roles from the parameter: first, second, removed and other. Each of "second" and "other" uses a ternary that picks whichever product is not the given one. SharedProductsOlderCopy repeats that ternary. The order list lives inline in the INSTANTIATE_TEST_SUITE_P call: four XP orders plus two XP64 ones, with a lambda to name the tests.

I want a second parameterized suite, SharedSettings, that runs over the same orders and roles. Copying the role setup and the order table again would make three copies. So I'll move the roles into a base fixture, InOrder, with first, second, removed and other as members, and the "other product" choice into a helper, OtherThan. Both SharedProducts and SharedSettings derive from InOrder. The four XP orders become a named array, kOrders, and the name lambda becomes OrderName, so both suites can use them. The XP64 pair stays with SharedProducts as its own instantiation, KappaOnX64. This keeps the meaning of that case and its explanatory comment. The older-copy test switches to OtherThan too.

The new test uses AddSettingsPart for both products, then snapshots the image. A helper, SettingsLines, reads KAPPA.INI's [Products] key and looks for PRODUCTS.TXT's product line, giving an ordered list per product: print first, then scan. After the first install only that product's lines must show. After the second, both must show, in the helper's fixed order rather than install order. After the first removal only the other product's lines may remain, with its files whole (Missing) and nothing of the removed product left (Left). After the last removal the settings folder must be gone, SharedLeft must be empty, and ChangesSince(before) must be empty. That last check is the real guard that the folders the lines made go too. ProductLog goes into the failure messages, because a stray line is hard to diagnose otherwise.

The pre-existing-file case is a separate plain test on XP with Print only. The user's INI and text file are put in place before the snapshot. The install must still add the product's lines. The install record must not name KAPPA.INI, PRODUCTS.TXT or the settings folder path with "\Settings" appended in any section. RecordEntriesNaming reads TavFiles.ulf and matches any entry whose key starts with the upper-cased path, so files, lines files and individual lines all count. After removal the user's key survives. The product's key also stays at "1.0", because nothing recorded it. The text keeps the user's line plus one extra CRLF: DELETE removes the product line but not the break APPEND wrote before it. Every other change since the snapshot, apart from those two files, must be empty.

One subtlety is placement. SharedSettings's INSTANTIATE sits after the StoppedInsideTheUninstaller test, further down the file than the fixture. That is fine for gtest because the instantiation only has to follow the fixture declaration. The test also needs std::transform and ::toupper, so I should check that <algorithm> and <cctype> are already included.

The rest lives in other files. The kappa support code has to provide AddSettingsPart, kSettingsFolder, kSettingsIni, kProductsText, SettingsKey and ProductsLine, and the uninstaller's lines-file handling has to behave as these expectations describe. The interruption tests with a Zeta lines package and the Killer unit tests cover the finer cases, such as blank lines and a line that another component also lists.